When a capture log is opened with "打开接收记录…", the window's thread learns that frames are ready, or that the read has finished, only by asking the loader again and again. It should instead be told when a batch is waiting and when reading ends. That way it stops polling and still picks up every batch and the final result promptly.

Today CaptureLoad starts a reader thread that fills batches_ under lock_, capped at kQueuedBatches. At the end it sets error_, skipped_, problems_ and ended_. Take never waits, so whoever drives it has to keep calling it to notice new batches or the end. I plan to give the constructor an optional callback, stored as ready_ and defaulting to empty so existing callers still build. The reader calls it after each batch is queued and once after ended_ is set. The callback runs on the reader's thread, so the header must say that it may only hand the wake over, for example through a queued call, and must never touch the window directly.

The ordering matters. Each call has to happen after the data is pushed, or a woken Take could find nothing. It also has to happen outside lock_, so a callback that takes the lock itself cannot deadlock. So I move the push and the end-state writes into their own scopes. On cancel the loop breaks before pushing and goes on to the end-state writes and the final notify, which fires once. The window probably needs a queued-call hookup that still needs a look. A test should check that the final callback fires after ended_ is visible, and that there is one callback per queued batch.